The connect flow copies values from ".env" files into the process environment while other threads read it, and endpoint overrides accept any address. Client settings should come from the environment or those files without touching the environment, and a bad endpoint should fail with an error naming the variable.

Right now bridge_tokens_to_mcp reads GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET itself with env_text. It also takes endpoints_from_env as a plain struct. That works only because connect_google first loads the ".env" files into the process environment. Once that loading stops and connect_google builds its own client settings from the environment plus the ".env" values, env_text here would miss an id or secret that only a ".env" file supplies. The credentials written for MCP would then lack the client. So the bridge should take the same client settings the connect flow already resolved, passed down through save_tokens. It should not re-read the environment or re-parse the files, which could disagree with what the flow actually used.

endpoints_from_env now returns a Result, so the bridge has to pass its error on. It does this before deriving the e-mail or touching the credentials directory, so nothing gets written. A missing secret still becomes an empty string, and client_id stays optional as before. Any other callers of bridge_tokens_to_mcp still need a look. A test should check that a client id supplied only through the ".env" values reaches the bridged file. It should also check that a plain-http GOOGLE_TOKEN_URI to a non-local host makes the bridge fail with that variable named.